When the skin tool reports a bad entry or file name, it prints the name exactly as stored. A name holding a line break splits the error across lines. A name holding an escape sequence can clear or control the user's terminal. Every error that quotes a name from a package or folder should stay a single, harmless line that still shows what the name was.

Right now each message builds its quotes by plain concatenation. CheckNamesForExtract does this for "cannot be a file name" and "two entries are called". BuildSkinContainer does it for its own name checks. The package parser has a local Quoted helper that only wraps the name in double quotes. So any control byte in a name reaches stderr unchanged. A package entry like "../" followed by ESC "[2J" is already rejected for its slash, but the rejection message itself carries the escape sequence. A folder file named with an embedded newline makes pack's line-break complaint print the very line break it complains about.

I want one shared quoter in the text helpers, used at every one of these call sites, and the parser's local copy goes away. I don't want to reject or strip odd bytes here, because the user needs to see which name is at fault. So the quoter escapes each byte below 0x20 and 0x7F as \x with two uppercase hex digits, and puts a backslash before a double quote or backslash so the quoting stays unambiguous. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally. The tests should cover two cases, each ending with one line and status 1. The first extracts an entry whose name holds ESC and should see it as \x1B. The second packs a folder holding a file named with a newline, which should appear as \x0A in the line-break message.